The sq8 quantizer evaluator should finish each score from quantities worked out once and reused. Today every scored row redoes query-dependent work that could be done once per query. The single-code path (scoring a caller-supplied code for a known id) also borrows the batched dot-product routine with a fake index list. It should instead share one scoring path with batch scoring, so the two cannot drift apart. Results must match across all metrics. Batch behaviour must stay as it is: rows before the first out-of-range id are scored, and that id makes the call return InvalidArgument.

Right now, when the sq8 evaluator opens a section, it loads the codes and builds one SQ8CodeSums per row with ComputeSQ8CodeSums. PrepareQuery wraps the PreparedSQ8 that comes from the PrepareTag invocation, and that is all it keeps. BatchEval counts the prefix of ids below `_meta.count`. It runs the batched SQ8CodeDotDispatcher into `out`, then turns each dot into a score in place with FinishSQ8FromDot. EvalWithCode does the same thing for one code, but it fakes a batch: it passes a local `first = 0` as the id list with a count of one, pointing the dispatcher at the caller's code buffer.

My aim is to move anything that depends only on the query out of the per-row finish. I want to compute it once in PrepareQuery as SQ8QuerySums, using ComputeSQ8QuerySums over the prepared view. The prepared object then carries a small ScanQuery: the PreparedSQ8 plus those sums. On the row side, the per-row SQ8CodeSums become SQ8CodeStats, built by ComputeSQ8CodeStats at open time. FinishSQ8Expanded<M> then combines the view, the query sums, the row header, the row stats and the dot. I am reading "expanded" as the distance written out as a sum of separate terms, with the query-only ones already done. How that function treats each metric still needs a look in the encode-space code, so that l2 and the dot-product metrics keep their current values.

I could have kept FinishSQ8FromDot and only cached more inside it. But the query terms belong to the query, not to the row, so storing them next to the PreparedSQ8 is the natural place. I am also adding a private Score helper for one code: it takes a dot from the single-vector form of SQ8CodeDotDispatcher (codes, dim) and finishes it the same way. EvalWithCode becomes a call to Score, with stats computed from the supplied code. That removes the fake index list. I have to check that the dispatcher really offers that single-vector overload for every ISA level. BatchEval keeps the batched call, because the gather over ids is where the speed is.

Edge cases. The prefix rule stays as it is: rows before the first id at or past `_meta.count` are scored, and the call returns InvalidArgument unless every id was valid. An empty id list still returns Ok. I am switching the dimension passed to the dispatcher from `_meta.dimension` to `view.dim`. These must always be equal, which should hold because CheckQuery validates the query length first. The open path still builds everything into `loaded` and swaps it in only on success, and `_codeStats` has to join that swap.

Other things that must change with it. The header needs the ScanQuery type, the Prepared alias over it, the Score declaration, and the `_codeSums` to `_codeStats` rename with its pmr construction. The encode-space code must provide SQ8CodeStats, SQ8QuerySums, both compute functions and FinishSQ8Expanded. Once nothing else uses the old sums type and finish function, they can probably go, but I should search for other callers first. The using-declarations at the top lose ComputeSQ8CodeSums, FinishSQ8FromDot, SQ8CodeDotDispatcher and SQ8CodeSums, since I qualify the new names.

A test should check several things. For each metric, BatchEval scores should match a plain float reference computed from the decoded vectors, within a tolerance. EvalWithCode given a row's own code should match BatchEval for that id. A batch with an out-of-range id in the middle should score exactly the prefix and return InvalidArgument. A reload through DoOpen should give the same scores as before the reload, which shows the stats are rebuilt correctly.